A few spots in the latency benchmark (the `LatencyHistogram` bucket-index return and the trailing comments on the counters in `main`) and in a test helper do not match the project's formatter output. A formatting check flags them as noise. Bring them into line with the formatter with no change in behaviour.

Right now the coarse-bucket return in `LatencyHistogram` breaks inside the `std::min` argument list. The formatter wants the break after `fine + middle +`, with the whole `std::min<std::size_t>(...)` call on one continuation line. The trailing comments on `received` and `levelReports` also sit one column too far right compared with the alignment the formatter computes. These are whitespace and line-break differences only. The expression still clamps `(us - 100000) / 10000` to `coarse - 1` and adds `fine + middle`. The atomics, and the comments saying they count every delivered message and the monitor-level value reports among them, stay the same.

I am running the formatter instead of hand-tuning the layout, so the checker agrees with it exactly. The same pass reflows `checkModel` and its `std::any_of` lambda in the test file. No new test is needed, because nothing is meant to change at runtime. Passing the existing tests and a clean formatter check is the proof.